The zepkit program tests build the data folder path beside the program from a relative constant. When that folder ends up with a trailing separator, Windows reads the final backslash as escaping the closing quote of the argument, so the program gets a mangled path. The folder must be passed cleanly on every platform.

Today the fixture sets `beside` to `lexically_normal()` of `dir.path() / "bin" / testsupport::kDataBesideProgram`. Normalizing removes "." and ".." parts, but when the path ends in one of them it leaves a trailing separator. For example, "x/bin/.." becomes "x/" and "x/bin/." becomes "x/bin/". On POSIX that is harmless. On Windows, the path is probably quoted when it goes onto a command line, and a backslash just before the closing quote is taken as an escape. The argument then runs on past where it should end. I don't want to rely on whatever the constant holds today, so the fix has to work for any relative value.

I'll add a small helper, `Folder`. It normalizes the path, and if the result has no filename it takes `parent_path()`, which drops the trailing separator. Quoting the argument differently is the other option, but that would need changes wherever arguments are built. Fixing the value at its source is simpler and works for every caller. `beside` in `ZepkitProgram` should use the helper, and any other place that builds the same folder still needs a look. A test should check that `beside` never ends in a separator, and that the program actually finds its data on Windows.